The backup follows folder links without asking who made them. A colleague can put a link in place of a folder the installation names, such as the year's document folder, #Alap, intl or udf. The link can lead to the private folder of the user who runs the backup, and those files then end up in the archive. A named folder should be followed through a link only when the link and its target have the same owner. Otherwise the run should fail with one message that names the link and both owners, and nothing should be read through it. A user's own link to a folder moved elsewhere must keep working.

In the stand-alone archive, the code sets a base folder and calls zaZip.AddMatchingFiles with masks like "#Alap\\*.*", "intl\\*.*" and "udf\\*.*". For the documents it uses the base folder from DocumentFolder(). As the existing comment says, the engine's search takes a folder in every letter case and through a link too. So whatever a link in one of those places points at gets archived, no matter who planted it. I don't want to rewrite the zip engine's search. Instead, I'll call a shared check, CheckNamedFolderLinks, just before each AddMatchingFiles that reaches through a named folder. I'll give it the root and the relative name: DocPath plus FCompanyId/FDataYear for the documents, DocPath plus #Alap, and AppFolder plus intl or udf. The check lives in common/FolderTree so the package and dossier builders can use it too. The dossier builder runs it for each mask's folder part, such as AuditDok.

The check has to judge every letter-case spelling the search would take, because a colleague's "#alap" must be refused when "#Alap" is named. It judges only links: a plain folder passes, and a part that isn't there is left to the run to report. A refusal must stop the run before anything is read, with one box naming the link and both owners. The tests should cover the dossier, stand-alone and package runs with a colleague's link, which must fail. They should also check that the user's own link to a moved folder gives the same archive as before, and that each spelling of a part is judged.